When Brindo Creator starts and immediately has something to tell, such as a missing base figure, the message box opens in the top-left corner of the screen instead of over the main window. This happens under a real X server with a window manager. It looks broken, and the message is easy to miss or to mistake for a stray window. Messages shown at start-up should open centred over the main window, like every later message does. There should also be a test that checks this against a real window system whenever the needed tools are installed.

Today `DesktopDialogs::tellProblem` calls `QMessageBox::warning` with the parent, and `tellNote` builds a non-modal `QMessageBox` with the parent, both straight away. A message box centres itself over its parent's current geometry. At start-up the main window has been shown, but the window manager has not yet mapped and placed it. So the geometry the box reads is not the final one, and the box lands in the screen's corner. Later messages are fine because by then the window has been placed.

The fix belongs in the dialogs layer, not in the start-up code. Any caller that speaks right after showing the window would otherwise hit the same problem. Before building the box, I want a small helper that waits until the parent's top-level window is actually on screen. I will use `QWindow::isExposed` as the signal, because that is what flips once the window system has mapped the window. The helper pumps `QCoreApplication::processEvents` in short slices with a brief sleep, bounded by a one-second `QDeadlineTimer`, so a window manager that never exposes the window cannot hang start-up. After the loop I process events once more, because the configure/move event that places the window may arrive after the expose. I considered deferring the message with a queued call or timer. Those give no guarantee, and they change when callers can assume the message has been shown. A bounded synchronous wait keeps the existing contract.

Edge cases: a null parent, a parent whose window is hidden, or a minimised window should return immediately. Waiting there would only add the full second for nothing, because such windows never become exposed. A missing `windowHandle()` also skips the loop. On platforms where the window is exposed at once, which is probably the case for offscreen and likely for the tests that use a fake dialogs object, the loop exits on its first check. Both `tellProblem` and `tellNote` call the helper before the box is constructed. For `tellNote` the call goes after closing any previous note.

The test has to use the real program under a real X server, because the bug only exists with a window manager placing windows. In the start-up test file I will add a test that looks up `Xvfb`, `openbox` and `xdotool` with `QStandardPaths::findExecutable` and skips if any is missing. It picks a free display number by probing `/tmp/.X11-unix/X<n>`, starting at 70. It starts Xvfb, waits for the socket, then starts openbox. It copies the built program (`BRINDO_PROGRAM`) into an empty `test::TempLibrary`, so there is no library beside it and it reports the missing base figure. Child processes live in a `std::list` filled at the front and killed by a `qScopeGuard`, so teardown runs in reverse start order even when an assertion fails.

To observe placement, I poll `xdotool search --onlyvisible --name "^Brindo Creator$" getwindowgeometry` for up to 30 seconds. I parse each Position/Geometry pair with a regular expression and drop anything one pixel wide, since those are probably helper windows. Once there are two windows, I sort by height so the main window comes first. I then assert that the message's centre lies within a Manhattan distance of 80 pixels of the window's centre. The failure message prints both positions so a corner placement is obvious.

This adds includes for `QProcess`, `QRegularExpression`, `QScopeGuard`, `QStandardPaths`, `QThread`, `QDeadlineTimer` and `<list>` to the test. The build will probably need to define `BRINDO_PROGRAM` for the test target if it does not already, and that still needs a look.